Every MQTT message queued by the receive thread costs more work than it should. Each one builds a full record on the stack, zero-fills and copies the event name, then converts the payload. That overhead lands on every tick. The receive thread should do only the payload copy, with the name carried alongside it, and queue the result at the front or back as the event row says.

Right now post_payload declares a CLiveMessage, memsets its name buffer, strncpys row.name into it, and then runs convert_mqtt_message to copy the payload out. It then hands the record to get_message_queue()->post_front or post_back, depending on row.end. That is a clear, a string copy, a payload copy and a record copy on every message. The name is a static row string, so it could travel with the block instead of being copied into a fixed array.

I'll call the single-live-message post helpers directly with row.name, m->payload and the length. The length is clamped to zero when payloadlen is negative, so a bad length never reaches the allocator. I keep the Front/Back branch unchanged. Tests should pin down three things. A zero-length payload yields an empty, NUL-terminated block. The name and bytes arrive intact. Front ordering still holds.